When conversions run inline on the loop thread, each finished conversion writes its history record to disk before the next request goes out. That write delays every following request. The write should overlap with the next request's wait for its reply so that it adds no time of its own.

Today conversionEnded calls converter_.remember right away for each successful outcome. In inline mode that disk write sits between one perform and the next. The transfer layer already lets a thread idle while it waits for a reply, so the header for that layer should gain a scoped object. While the object lives, it hands the transfer code a piece of work to run once, the first time a transfer on this thread waits. It holds the std::function and restores the previous pointer on destruction, so nesting behaves. Copying is deleted because the transfer layer keeps a pointer to work_. I prefer this to a worker thread for the writes, which would mean locking the history.

The queue should keep the record back only when the next request follows immediately: inline mode, no pause, and addresses still left. Otherwise it writes at once. The posted step also calls recordKeptBack after perform, for a conversion that sent no request. The destructor and finishIfDone have to flush a pending record, with finishIfDone skipping this while a step is posted, because the conversion is done and the history keeps it. A test should check that every conversion ends up in the history exactly once, including a run ending right after a kept-back record and a conversion that makes no request.